A line file near the size cap that uses LF line ends, or that gets longer texts, is written back larger than the cap. After that it never loads again, and all its lines are lost. The write-back should fail and leave the old file in place, so that the file still loads.

Today WriteLines writes every cached line up to highestLine with strnlen. Each line without a continuation gets CR LF, and then CopyTail appends the tail bytes past line 255. Nothing checks the final size. A file of 256 "l\n" lines made sparse out to LINE_FILE_MAX_BYTES grows by one byte per line once LF turns into CR LF. The loader then refuses it as over the cap. The save probably refuses such a result too, but only after the whole tail has been copied, and that copy is the slow part the cap exists to bound.

So once the lines are written, I take ftello(out). If it is negative, or if it plus cache.tailLength passes LINE_FILE_MAX_BYTES, I return false before copying. The failed write then reports "can't write to file" and keeps the old file. I also want the header comment on the cap to describe this. A test should show that the inode and size are unchanged, that the message is printed, and that lines 0 and 255 still read "l".